The transcript tests can replay only whole games, meaning "*.game" scripts that both the engine player and the window player go through. There is no way to write a transcript that exercises what only the stage window has. Such a script would need to trigger a menu item by name, close the stage or a named child window, send keys to whatever has focus, and answer the questions the window asks with specific buttons. I want scripts for window-only behaviour that sit beside the game transcripts and get the same golden-file checking. If the engine player is ever handed one of these steps, the output should say so instead of the step being silently ignored.

Today the shared transcript header finds transcripts through games(), which lists the "*.game" files in the test data folder. testName strips the literal ".game" and turns dashes into underscores. The Player interface only covers what both players can do: open, save-as, pick, save, quit, teach, crash and start, and so on. The steps map holds only those steps. The answers queue that drives ask() is filled somewhere the engine also reaches. Nothing in the header lets a script reach a menu item, close a window, press keys, or set answers for an arbitrary next step.

I will generalise games() into transcripts(pattern), so the engine suite asks for "*.game" and the window suite can also ask for "*.stage". testName then has to cope with either extension. I will take the part of the file name before the first dot rather than removing one hard-coded suffix. That means a name with extra dots gets cut short, which is fine since none are planned. I will add virtual menu, close and press to Player with default bodies that print "! no windows". I prefer this to pure virtuals because the engine player has no meaningful implementation, and a printed line makes misuse visible in the golden output. StagePlayer overrides all three.

The steps map gains "menu", "close", "press" and "answer". "answer 保存 キャンセル" splits on spaces and assigns the button names to player.answers. Those answers should apply only to the very next step. So replay clears player.answers after every step except an answer step itself. That stops leftover answers from leaking into later questions, whether the questions are answered by default or from the script.

In the other file, StagePlayer takes a windowsOnly flag. When the flag is set, every question goes through ask() and is shown. The player also makes the stage the active window and leaves a failed file window open. Tests should pin down several things. A "*.stage" transcript's name has no extension. An answer step affects only the step after it. On the engine player, each window-only step prints "! no windows". Closing a window that is not visible prints "! <name> is not open". Existing game transcripts must keep their current test names and golden output.